When a custom button picture cannot be read, the button window says only "The picture cannot be read." This covers a missing file, an unreadable one, and a pipe or device named like a picture. The user should be told why the file was refused, the same way other file reads report it. A genuinely corrupt picture should still get the generic message.

Today ToolButtonClick calls readRegularFile on the chosen path. If the outcome is anything but Read, the code just leaves the QImage empty and falls through to the generic "The picture cannot be read." warning. The real reason is dropped: a missing file, an unreadable one and a non-regular file all look like a bad image. I want to show readRefusalText(read, path) in the "Custom buttons" warning and return early whenever the outcome is not Read. The isNull warning then stays only for bytes that are present but do not decode.

The bytes can be decoded straight from read.bytes with QImage::fromData. That avoids copying them into a QByteArray first. The length argument is an int, so I clamp the size to INT_MAX, which needs algorithm and climits. readRegularFile now takes a RegularFileReading argument; I'm assuming it has a default that reads the whole file, which still needs a check. Tests should pin down three cases: a FIFO or a missing path gives the refusal text and not the generic message, and a regular file with garbage bytes still gives "The picture cannot be read."